Scripts that create an "ADODB.Stream" object fail today because our data class registry has no entry for that ProgID, even though Connection, Recordset, FileSystemObject and Dictionary all resolve. Please register ADODB.Stream so scripts that read or write files through streams work.

The registry table returned by DataClasses() maps each ProgID to a fixed class GUID and a factory built with Make<T>. Each GUID comes from its own accessor holding a function-local static, like DictionaryClassId(). "ADODB.Stream" has no entry, so a lookup by that name finds nothing and creation fails. The gap is in the table, not the lookup logic. I'll follow the existing pattern: a StreamClassId() accessor returning a fixed GUID, an include for data/data_stream.h, and a row pairing the name with &Make<DataStream>. The GUID must be a well-formed literal Fixed() accepts, and it must not collide with any other class ID.

DataStream itself probably needs to exist or be finished in its own files, and it must be constructible the way Make<> expects. Tests should check that the name resolves to StreamClassId() and that the factory returns a working stream object. They should also check that lookup by GUID returns the same entry and that the other classes still resolve.